Theme records keep every file and folder location as a raw byte string: the theme folder, the archive, picture base names and extensions, door pictures, the interface images and the theme music. The loading window and the theme loader also take plain byte strings. Building paths by gluing strings together is fragile, and it makes callers convert back and forth through text helpers. These values should be real filesystem paths throughout theme loading and in the records the game reads. The behaviour the game shows must stay exactly as it is, and the tests that check the editor and the game agree must keep passing.

Today a `ThemeRecord` holds `themefolder`, `resourcefile`, `bombfilename`, `door1`, the picture `filename`/`extension` pairs and similar fields as `Bytes`. `LoadTheme` takes the theme file as `BytesView`. It builds `themefolder` by appending `subfolder` to `folderText(tempDir)`. The record then gets filled through `fieldValue<Bytes>`, which joins names to a `Bytes` prefix. `ThemeWindow::showLoadingFile` receives a `BytesView`. Tests call `pathText` and `folderText` only so they can compare against those strings.

I am moving these fields to `std::filesystem::path`. In `fieldValue`, path-typed fields get their own branch. That branch reads through the theme file's file-name accessor and joins the name to a path prefix through `resourceFilePath`. Plain text keys such as name, developer and version stay `Bytes` and keep reading through `textOrDefault`. The prefix passed through `readKey` and `readWithFlags` becomes a path too.

I could store paths and keep `Bytes` at the interfaces, but then every boundary would convert. Changing `showLoadingFile` and `LoadTheme` to take `const std::filesystem::path&` ends that churn. The reverse direction matters as well. The game's `themefolder` is a prefix that file names get appended to, not a directory that gets joined with a separator. So I build it with `joinedName(namePrefix(tempDir), subfolder)` rather than `operator/`, which would add a separator and change the resulting file names.

In this test file the `IgnoredThemeWindow` override has to match the new `showLoadingFile` signature. The generic lambda that turns a record value into `Bytes` for comparison needs a branch for `std::filesystem::path` that returns `native()`. Without it, a path falls through to `std::to_string(int(value))`, which will not compile.

`expectGameHoldsTheEditorsValues` picks `themefolder.native()` as the prefix when an archive is named. In the archive-path test, every expected picture name is rebuilt from `native()` strings. The folder is concatenated with the base name, then `"1."`, then the extension, so the test still checks plain string concatenation and not path joining. That is the behaviour that must not drift. The `resourcefile` expectation uses `themesFolder.path().native() + "/neon.zip"`, and `bombfilename` is compared through `native()`.

Other tests and the benchmark that build theme paths through `pathText` switch to native paths or to `namePrefix` in the same way, and `ThemeOnDisk::themeFile` becomes a path. One thing to watch is that `native()` equals `Bytes` only on platforms where the path holds narrow characters. On a wide-character platform these comparisons would need a different conversion. This test assumes a narrow `native()`, and that should probably be checked wherever the project builds. The tests should pin down that every editor-shown key still reaches the game with identical text. They should also check that a moved or Windows-style archive path still resolves next to the theme, that picture files opened from the built names hold the editor's bytes, and that the type, archive and flag values come through unchanged.